The way a reference driver image gets loaded into the emulated PC is written only inside the test fixture. That covers copying it into guest memory, filling in the header's mapped areas and selectors, wiring up the two real-mode bridges and calling InitDriver and the other entries with EBX set to the image base. Nothing outside the fixture can load and drive an image the way a loader would. I want that loader behaviour available on its own, outside the test framework, so other code can reuse it. The existing driver tests must keep checking exactly what they check now, including the recorded bridge calls.

Today the fixture's load() allocates guest linear memory for the image plus 16 bytes and writes the image there. Because guest linear equals physical, it copies IOMemoryBase into IOMemMaps for the four entries and copies BankedBasePtr and LinearBasePtr into BankedMem and LinearMem. It creates the five selectors (0, 0x400, 0xA0000, 0xB0000, 0xC0000) through the machine's selector table and installs two 32-bit traps for Int86 and CallRealMode. Both traps go to a private bridge() that reads an AF_RMRegs at EDI, records a BridgeCall, runs int86 or farCall on the 16-bit halves, and writes the results back. init() and call() both set EBX to the base, run call32 and hand back EAX.

All of that is loader logic mixed with gtest. The bridge even uses ASSERT_TRUE in the middle of the call. This is the reason it can't be reused: anything outside the fixture would have to copy it. My plan is to move it into a DriverHost class in its own header. The class is built on a Machine and offers load(image), base(), header(), init(), call(field, regs), the last RunResult and the public bridgeCalls record. The fixture then becomes a thin layer that adds the test expectations on top.

I could instead make the fixture's private helpers static or free functions. But they depend on shared state: the base, the record of bridge calls, and the traps' captured pointer. A small object that owns that state fits better. Keeping the Machine separate from the host also lets the fixture keep its own boot() and scratch memory untouched.

Without gtest, the host can't assert, so the checks move. load() returns a success value that the fixture puts in ASSERT_TRUE. init() and call() give back EAX, and the fixture checks lastRun().ok() and prints its message, as it did with the local RunResult before. call() still checks that the header field is non-zero and that EBX still holds the base after the call. Those are test properties, not loader duties, so they stay in the fixture. The bridge's own failure check needs a decision inside the host, since it can no longer fail a test directly. I need to make sure a failed real-mode run still shows up somewhere, probably through the run the host records. Field-sensitive cases matter too. A test that clears header().Int86 still works because header() now returns the host's view of the same guest memory. The host's bridge must also keep using the full AF_RMRegs round trip for ES and DS.

Other files need updates as well. The modes test that inspects bridgeCalls has to read host->bridgeCalls. The fixture's data() accessor and its driver_data.h include go away, so any test that still uses data() needs a look. Either it moves to something the host provides or it reads the data block some other way. The build also has to compile the new host source wherever the tests link.

For tests, the existing suite is the main guard. RestoreTextMode should still record exactly one interrupt bridge call, for 0x10 with AX 0x0003, and should record no further one once Int86 is zeroed. init() and each entry call should still report a clean run, with EBX kept. A direct test of the host on its own would be useful: after load(), the mapped fields should equal the base fields and the selectors should be non-zero, without any fixture involved.